The back-test dialog works out for itself how the window's lottery and verify-position choices map onto its range bar. The trend dialog and the CLI need the same mapping. I want one shared reading of the window's choice so these places cannot drift apart. The back-test should also load its range the same way the trend dialog does.

Right now followWindowChoices reads the control store directly. It takes the selected index of ctl::kLottery and passes it to rangeBar_->setLottery. It then reads ctl::kVerifyWindow and casts it to a Position, but only when the index is in [0, 3). That bounds check and the cast are private knowledge of this dialog. The analysis layer now has AnalysisChoiceFromControls, and the range bar gains follow(), which takes that choice. It sets the lottery only when one is present and always sets the position. So the dialog can hand over the whole choice, and the null-lottery and out-of-range cases are handled in one place instead of here.

LoadAnalysedRange now takes db_ as well as database_, matching the trend dialog's call, so reload has to pass both. I also let selection's type be deduced, as TrendDialog::reload already does.

The signal blocker on rangeBar_ stays as it is, so following the window does not trigger a reload by itself. A test should check three things. An unset lottery leaves the range bar's lottery unchanged. An out-of-range verify index does not produce a bad Position; this depends on how AnalysisChoiceFromControls maps it, which still needs a look. A reload with a failed load shows the problem text.